The test that checks a transformed two-input draw gives the same picture in the eight-pixel (lanes) form and the scalar form only ever passes no mask. It runs opaque, blended, coloured and coloured-blended cases, always with a null second input. The masked path is the one used for picture-in-picture shapes, where the mask's alpha shapes the picture. It is never compared between the two forms, so a lanes path that treats the mask differently would go unnoticed. Cover the masked draw too, cleared and blended, with and without colour, using a mask with varied alpha.

Today transformSameInEightPixelForm builds a 97×61 premultiplied picture with varied alpha, including transparent pixels. It draws it twice onto a 131×77 gradient target, once with gfx::setLanesEnabled(true) and once with it false. The transform is 0.45, 0.55, 0.8, 0.3, optional colour/hue and a given opacity, and the two images are compared. The second input to drawTwoInputs is always nullptr, so whatever the vectorised path does with a mask is never checked against the scalar one. That is the gap I want to close, since a picture-in-picture draw with a shape is a common case and its per-pixel maths (mask alpha multiplied into the picture) is exactly where a lanes rewrite can drift.

I'm adding a "mask" column to the data function, with false in the four existing rows so they keep their meaning. Three new rows cover the masked case: opaque and cleared, opacity 0.6 blended, and colour without clear at full opacity. That puts the mask together with a clear, with opacity blending and with the colour adjustment, without multiplying out every combination.

For the mask contents I want the same kind of varied alpha the picture already has, transparent pixels included. A constant or all-opaque mask would not test anything. So I'm turning the picture-building loop into a small lambda that takes width and height, and dividing by uint(w) and uint(h) instead of the literal 97 and 61. The picture is then varied(97, 61), byte for byte what it was. The mask is varied(131, 77), the target's size. I flip it both ways so its alpha pattern does not line up with the picture's, which would otherwise hide a wrong mask lookup.

The shape texture is declared per iteration, next to the Setup, and made with tstMakeTexture on m_device and loaded only when mask is set. It is passed as the second input as mask ? shape.srv.get() : nullptr, so unmasked rows call drawTwoInputs exactly as before. Declaring TstTexture shape outside the if keeps it alive through the draw. I'm assuming a default-constructed TstTexture is fine to leave empty for unmasked rows; I should check that.

What the test pins down is equality between the lanes and scalar results for masked draws under clear, blend and colour. The comparison itself stays as it is, with setLanesEnabled reset to true after each draw. If the lanes path mishandles mask alpha, its sampling at the mask's own size, or its interaction with opacity, the two images will differ.